Today one renderer does everything: the game draws into a 320 x 240 texture on the window's renderer, and that renderer also scales the frame up and presents it. This means the exact pixels can depend on the machine's GPU and driver. I want every frame to be the same bytes on every machine, while the window still shows it scaled up, smoothly and with vsync where the system supports that.

Separately, an F12 screenshot should be able to show the frame as the game drew it, before the game's own notices are drawn over it.

Right now Core holds one `renderer` and a `target` texture. presentFrame switches that renderer's target to the window, clears it, copies `target` at the largest integer scale that fits, presents, and then switches back. Headless runs only flush. Because the drawing goes through whatever backend SDL picks for the window, the frame bytes can differ between machines.

My plan is to split drawing from presenting. The game keeps drawing with SDL's software renderer onto a `drawSurface`, so its output is deterministic. A second renderer, `presenter`, is opened on the window: accelerated with vsync where available, otherwise software, and none when headless. It gets a streaming `screen` texture. Each present reads the frame back as ARGB8888, uploads it to `screen`, and scales it on the presenter. Presenting the draw renderer's `target` directly is not possible, because an SDL texture can only be used with the renderer that created it. A missing presenter or `screen` now means the headless path. I record `presenterAccelerated` and `presenterVsync` from the renderer info, probably so they can be reported.

writeFramePng gains a `kept` flag so the PNG comes from the frame copied by keepFrameForScreenshots rather than the final one. Its callers need updating. Tests should pin down that headless and software-only runs (VESK_RENDERER=software) write identical PNGs, and that a kept frame excludes later draws.